When the command-line tool runs headless, such as in containers, CI or ssh sessions, Qt complains at startup that the per-user runtime directory is missing or unusable. That noise lands on stderr and confuses scripts. The CLI should start cleanly without the warnings.

Today `main` only checks whether `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, and if so forces the offscreen platform before building the `QGuiApplication`. Nothing prepares a runtime folder. In the stripped-down environments that trigger the offscreen path, `XDG_RUNTIME_DIR` is probably unset too, or points at a directory with the wrong permissions. Qt then prints its runtime-directory warning while the application object starts up.

The fix belongs in shared core code, declared in `core/Runtime.h`, so the GUI entry point can reuse it later rather than repeating it here. It has to run before `QGuiApplication` is constructed, right after the platform choice, because that is where Qt looks at the runtime directory. I will keep it unconditional rather than tie it to the offscreen branch, since a display can be set while the runtime directory is still missing. The helper should leave a valid, already-set directory alone. A test should run the CLI with `XDG_RUNTIME_DIR` unset and confirm stderr has no runtime-directory warning. It should also check that an existing variable keeps its value.